Some music files never become tracks in the library, or come in wrong. Files that TagLib refuses, such as Shorten, DSD, raw AAC and some Matroska or multiplexed Ogg files, are dropped even though libavformat can read them. Monkey's Audio files that begin with an ID3v2 tag lose that tag's fields. Files that are cut short, or whose header gives a false frame count, report lengths far longer than their size allows. Each readable file should be a track with its real tags and a believable length. Files TagLib already reads well should not change.

Today `readMusicFile` opens the stream through a `TagLib::FileRef`. If the file is null, invalid, or fails `holdsAudio`, it returns `{nullptr, true}` before it touches the builder. Otherwise it copies `opened->properties()` into the track and sets the length straight from `lengthInMilliseconds() / 1000.0`. That gives three gaps. Anything TagLib refuses is lost. For APE files, `properties()` only reflects what TagLib's APE reader parses, which leaves out a leading ID3v2 tag. And a header's claimed length is trusted even when the file's size at its bitrate cannot hold that much audio.

For refused files I fall back to libavformat through `readWithLibav(file, facts.size, builder)`, which is declared in `library/tag_reader_libav.h`. To let it fill the builder, I move the `clear`, `setPath`, `setSize` and `setMtime` calls above the refusal check. Then the fallback starts from the same path, size and mtime, and a success returns `builder.build()`. I keep the fallback strictly for refusals. I could run libav on everything, but that would shift fields and lengths on tracks TagLib already reads correctly. TagLib stays the primary reader.

For Monkey's Audio I build the property map by hand, and only when the file is an `APE::File`, starts with the bytes "ID3", and yields a non-empty `ID3v2::Tag` read at offset 0. In every other case I return `file->properties()` unchanged, including an APE file with an empty or absent ID3v2 tag. The precedence is APE tag first, then ID3v2, then ID3v1, and a key already present is never overwritten. An APE file with no APE tag starts from an empty map. I can't just append ID3v2 to `file->properties()`, because that map already holds either APE or ID3v1 fields, so ID3v1 would win over ID3v2. `bytesAt` probably comes from `library/stated_length.h`, but that needs a look.

For lengths I pass the stated seconds, `audio->bitrate()` and `facts.size` to `checkedLength`. It should replace a length that the size cannot hold at that bitrate and keep a plausible one. I still need to confirm how it treats a zero bitrate, which is probably "unknown, keep the stated length". The bitrate, samplerate and codec tech fields stay as they are.

The scan test has to follow. Files in `kNotTracks` that libav now reads, such as 2sec-silence.shn, empty10ms.dff/.dsf, empty1s.aac, multiplex.ogg and no-tags.mka, drop out of that list. The TagLib comparison needs exceptions. For the files whose stated length is too long, the test should pin the track length as positive and under a quarter of TagLib's figure, not equal to it. mac-399-id3v2.ape is exempt from the field-for-field comparison, since it now carries more fields than TagLib's map. A sharper test would assert that its ID3v2 fields appear, and that an APE value wins over an ID3v2 value for the same key.